Reading a large table through the server connection loads the whole result into memory before the first row comes back, so a read of the whole register holds all of it at once. Reads should arrive a row at a time instead. The connection must also stay usable while a read is half done: another statement run between two rows must work, inside or outside a transaction, and the read must then carry on where it stopped. Resetting a read, dropping it or having it fail part-way through must leave the connection ready for the next statement.

Today PgStatement::step does everything on its first call. It calls PQexecParams, refreshes m_session.inTransaction from PQtransactionStatus, raises if the status is not PGRES_TUPLES_OK or PGRES_COMMAND_OK, and takes m_rows from PQntuples. After that, step only walks m_row through a result that is already complete. This is simple and it never blocks the connection. The cost is that every SELECT is held whole on the client before the caller sees a single row, which is the problem with large reads.

The fix is to stream SELECTs: rows are pulled from the server one at a time as step asks for them, probably using libpq's single-row mode. Statements that are not SELECTs still run whole as before. While a stream is open, the connection cannot take another command. So the Session records which statement is reading, and Session::settle frees the connection when another statement needs it. It does this by pulling the rest of the open read into client memory, so that statement goes on from a held result.

I considered a server-side cursor instead. It would need a transaction, so a read outside one would quietly become a transaction of its own, and c.inTransaction() would report it. A second connection would not see the uncommitted rows of the current transaction. Keeping the remainder on the client only when some other statement actually interrupts keeps the common case lean and leaves the semantics unchanged.

There are several edge cases to handle:
- **Transaction status.** While a read is streaming, the transaction status the connection reports probably is not meaningful. Session::inTransaction has to carry the value from before the read, which the Session comment now says.
- **The current row.** After settling, the row being read must still give value, utf8, isNull and columnCount, so column metadata has to outlive the streaming result.
- **Reset and destruction.** Resetting a half-read statement, or destroying it with the destructor now calling finish(), must drain or cancel the stream so the next statement finds the connection free. Running a reset statement again must start the read over.
- **Failures part-way.** A read can fail after some rows, such as a division by zero on a later row. It must hand out the good rows first and raise on the step that reaches the failure. This applies whether it was read straight or settled into a held result, so the error has to be stored with the held rows.
- **Connection afterwards.** After any of these, the connection has to serve the next statement.

The test should check each of these points, for a read that is in a transaction and one that is not:
- an INSERT and a count run between the first two rows of a read, and the read still returns exactly the full ordered list, with the NULL row;
- inTransaction matches the outer state while the read is open, and is false after commit;
- reset mid-read followed by a scalar query, then a re-run that yields every row, and a statement left mid-read going out of scope before another scalar runs;
- a failing division read both straight and with an interrupting scalar, giving 5, then 10, then a "division by zero" failure, then a working follow-up query.